The message-box interface carries its styles, answers and responder hook as plain integers under a `msg` namespace, with names like `Exclamation` that echo an old Windows API. Answers and styles can be mixed up with any other int, and the names read poorly in a Qt program. I want typed, clearly named icons, buttons and answers, and the tests expecting them updated to match.

Today the chord list tests check that a duplicate chord, the 1129th chord and the refused 1130th chord each raise a message with style `msg::Exclamation`. The same int-based constants show up across the other suites: `msg::Critical`, `msg::Information`, `msg::Yes`/`msg::No`, and combinations like `msg::Exclamation + msg::YesNoCancel`. `MessageResponder::answer` returns a bare int, and `QuestionCase` in the documents tests stores its answer as an int. Because nothing stops an answer from being compared with a style, or with any number, mistakes slip through. The name Exclamation also fits the Qt warning icon badly. So I'm moving to scoped types: `MessageIcon` with `Warning`, `Critical` and `Information`, `MessageButtons` with `YesNo` and `YesNoCancel`, and `MessageAnswer` with `Yes` and `No`.

Styles still need to combine an icon with a button set, so `MessageIcon + MessageButtons` has to stay valid and comparable with `EXPECT_EQ`. The responder hook becomes `setMessageResponder`, and `answer` returns `MessageAnswer`. For this file the work is only swapping `msg::Exclamation` for `MessageIcon::Warning` in three expectations. The texts, the caption "Fretboardsmith", the selected row and the list count stay as they are. The tests should keep pinning that each of these three messages shows the warning icon.